Reading events from a device in the GUI always uses the slow per-record read, while the command-line tool can already do a fast read. The engineer should be able to choose the fast read when picking the events file, and the choice should be remembered for the next read.

Today `readEventsFromDevice` asks the dialogs for a plain save file and then calls `hooks.queueReadEvents()` with nothing, so the GUI can only queue the documented per-record read. The fast read is offered in the CLI as `--fast`, and a CLI test pins that it gives the same file as the per-record read under faults. So what is missing is only a way for the GUI engineer to choose it. I want the choice made right where the file is chosen, as a check box in the save dialog. The interface gets a `saveFileWithOption` that falls back to the plain save dialog by default. The Qt dialogs add the box, which needs `DontUseNativeDialog`, because the native dialog takes no widgets. The command passes `fastEventRead_` by reference so the box starts as it was last left, and it passes that value to the hook.

The scripted test double in this header has to override the new call. It records each box label in `saveOptionTexts` and takes a queued `saveOptions` value when one exists. If none is queued, the option stays as it was, which is how the test checks that the tick carries over to the next read. The hook signature changes to take a bool, so every place that sets `queueReadEvents` needs a look. The test should check that the first read is not fast, that a ticked box reaches the task and stays ticked on the next read, and that the box label is right.